The view learns about the board through a single entry point that takes a raw event number, a value and the whole grid. It keeps its own copies of the board's event numbers and sorts events out itself, and tests must pass those magic numbers too. The view should instead be told plainly what to do: burst a given row into debris, in the colours that row holds at that moment.

Today onBoardEvent(type, value, grid) compares type against two private constants, RowClearedEvent = 1 and ScoreChangedEvent = 0. On a cleared row it calls physics.spawnRow(value, grid), and on a score change it sets hud.targetScore. The header notes that the application must hand over every event before acting on it, so a cleared row still holds its colours. This duplicates the board's event numbering inside the view. The tests also copy RowClearedEvent = 1 and pass board->grid.data() themselves. If the board's numbering ever changes, these copies drift silently.

I am replacing this with launchRow(int row), which spawns the row from board.rowColours(row). The view already holds the board, so the caller no longer needs to pass the grid. The score part moves out to the game flow, which now handles typed BoardEvents and sets the HUD target itself. I am not keeping a generic dispatcher with a typed enum, because the view only ever reacts to two things, and one of them is only a field write. The ordering requirement remains: launchRow must be called while the row still holds its colours, so the comment says that. rowColours on the board needs a check that it gives the ten cells in the layout spawnRow expects. The rendering tests move to view->launchRow(row) and drop their event constant. They should confirm that the burst bricks still come out in the filled row colours.